When the service is configured to serve a very large proxy list, about 6,000 entries or roughly 200 KiB in one answer, the launcher's check decides that the already running service is "not answering". Each later launch then starts another service instead of reusing the first one, so services pile up and the recorded pid may not be the live one. Launching several times in a row should leave exactly one running service that still serves the full list, with its pid recorded, however large its answer.

Today the launcher asks whether a service already answers and starts a new one only when it gets no reply. The existing test covers reuse with a small answer. A large answer is the case that fails. The answer is larger than a pipe holds, so the cause is probably that the check collects the reply through a pipe and waits for the fetching process to finish before reading. That process then blocks once the pipe is full, the wait times out or fails, and the healthy service is reported as silent. I still need to confirm how the check reads the reply. The fix belongs there: drain the output while the fetch runs, or judge only the status and headers. Raising a timeout or cutting the serve count would only hide the problem at another size.

The test should reproduce the trigger directly. I write 6,000 distinct loopback addresses to a source file and configure the service with allow-private=true, verify=false and serve-count=0, so everything is served in one answer. Then I launch three times, requiring exit status 0 each time and that the started file records first, second and third. That shows every launch ran and none failed.

To show that only one service exists, I check that "listening" appears no more than once in service.log. I also post OperationType=4 and expect more than 150,000 bytes back, so the answer really is beyond pipe size. Finally, I read the pid from service.pid and check that it is positive and that kill with signal 0 succeeds, so the recorded pid belongs to a live process. That needs <sstream> for parsing.